Pasting into the calendar memo through its own paste command (cal_memoPaste) calls the memo view's raw paste directly. It should follow the same rule as every other text view in the application, where a paste with nothing on the clipboard is not taken. Otherwise the memo behaves differently depending on how the paste is triggered.

Right now the cal_memoPaste observer calls memoSheetField()->paste() directly. The application is gaining a guard at startup, set up with guardPastesAndDrops on the main window, that stops every text view from taking an empty paste. That guard probably acts on the view's own paste and drop events. A script-driven paste that calls paste() on the widget may go around it, so the memo would still take an empty paste when the command comes from a notification.

I could repeat the emptiness check inline here, but that would copy logic that lives in paste_guard.h. So I'll route the call through pravella::pasteIntoView(memoSheetField()), keeping one place that decides what a paste means. The neighbouring cal_pasteToMemoFromDoc path still needs a look to see whether it should go the same way. A test should fire cal_memoPaste with an empty clipboard and check that the memo text is unchanged. With non-empty text, it should check that the text is inserted at the selection just as before.